The speed benchmark sets every figure against F, the fill's AES work measured on one thread with the rest of the machine idle. That floor is misleading for multi-threaded rates. When every CPU is busy, clocks drop and cores share resources, so a thread's time per hash at full load looks worse against F than it should. We want a second floor measured with a copy of the same work on every CPU. Threaded and width figures should be reported against both floors. We also want the threaded report to compare the dataset and scratchpad modes at 1, 2, half and all CPUs, so mode choices can be judged under real load. The floor-only run should print both floors.

Right now main prints the engine line with the AES path and executor of `best`, measures F through measureFloor, and prints it as a single figure. reportWidths and profileBatches each get only unitF and the core count, and reportThreads only the core count. A thread's time per hash when all cores run can therefore be compared only with a floor taken on one idle core. That mixes the cost of our code with the cost of a loaded machine: frequency drop, shared caches, SMT siblings. Setup now also carries a dataset mode and a scratchpad mode, and the engine line doesn't say which ones `best` uses.

So I'll add a second measurement, F_all, taken right after F. It runs the same AES loop as F, with one copy per logical CPU and each copy on its own cipher state. This needs floor measurement split into reusable pieces. The loop for a path becomes one lookup, floorLoop, and floorCopy builds an independent copy: its own Aes128 where the path has a loop, otherwise a VM fill made with the chosen options. measureFloor then uses the same copy machinery, so F and F_all are the same work by construction. measureFloorAll takes the Floor (to reuse its path) and the CPU count. It returns the best and median per-copy time, plus how many CPUs the copies actually got. That last figure comes from process CPU time, so cpuSeconds moves from the rates code into the measurement code, where both can use it.

I'd rather report F_all alongside F than replace F. The miner-rate script compares against F, and one-thread figures still belong against F. The ratio F_all / F gets printed too, so the load penalty is visible at a glance. The CPU count matters as an edge case. If the machine is already loaded, or the scheduler doesn't give each copy a core, then F_all is inflated by waiting rather than by contention. Printing the CPUs the copies received exposes that. The same goes for the CPUs column on the mode rows.

In main, the floor-only path has to print F_all before it returns. Its comment should say the script still uses F. unitFAll gets threaded into profileBatches in both places, and into reportThreads and reportWidths, so those signatures and their header declarations change. The header comments should describe the new rows: rates at 1, 2, half and all CPUs, in shorter rounds. Elsewhere, reportThreads gains a modes table. It covers each dataset mode with best's scratchpad mode, then each scratchpad mode with best's dataset mode, with duplicates removed. That needs Setup equality, which also lets reportHashTimes match `best` with `s == best` instead of comparing two fields. The name column widens because setup names now include the modes. The engine line prints datasetModeName and scratchModeName for best, and the top-of-file comment describes F_all and the mode rows.

One subtlety is the non-x86 fallback. There, F comes from the VM fill and is still labelled with chosen.aes. F_all should follow the same path, which floorCopy handles, so the ratio stays meaningful on armv8 or portable builds. The copies must not share state. Each shared_ptr-held cipher or VM is separate, and results are folded into the volatile sink so the work isn't optimised away.

To test, I'd run the floor-only mode and check that F_all is at least close to F on an idle machine and that the reported CPUs is near the core count. The full run should show one mode row per distinct setup, height and thread count. F and F_all columns should be consistent with the per-thread rate: F_all column times unitFAll should equal F column times unitF. Single-core machines, where half the CPUs may round to the same count, need care so thread counts don't repeat.